The table-driven chooser tests check the oscilloscope width list, the amplitude range list, the frequency span list and span text parsing as free-standing lists. The panel tests also check what those choosers show, so the same ground is covered twice, and the table file no longer matches its one-line description. Each chooser list should be checked once, on the panel that shows it. The table tests should keep only power spans, number formats, slider resolution and level arithmetic. The spectrum panel tests also repeat the same bench-tone setup in several places, and that should be tidied too.

The table test class, ChoosersTest, has four groups that look at chooser contents directly. oscilloscopeWidthsInSamplesAndTime builds a TimeTransforms and checks oscWidthItems in samples and in microseconds, plus oscWidth for index 7 and an out-of-range 99. amplitudeRangesFollowTheConverter checks amplitudeItems in codes, millivolts and volts, and an empty list for 0 bits. frequencySpans is data-driven over spanItems for several bin counts. spanTexts checks spanValue parsing. After these come powerSpansAndSteps and the rest, which cover power spans, formats and slider arithmetic. The file header still says "chooser lists", which fits the old layout better than what I want the file to hold.

The width chooser is really a property of the oscilloscope panel. Its widthChooserInTimeUnits test already checks the current text "1K", the first item "131072" at 1 MHz in microseconds, and the current "1024". What it lacks is the shape of the sample list. I'll add checks there: the first two items are "128K", "64K", items 7 and 8 are "1K", "512", and the last microsecond item is "8". These are the same boundary values the table test pinned, so the meaningful coverage of the width list moves to the panel. Then I drop the four groups from ChoosersTest and reword the header to name what stays: power span lists, number formats, slider resolution and level arithmetic.

I am not carrying over every old case. The 101 kHz "79.208" rounding, the amplitude lists and the spanValue parsing cases ("4K", " 512", empty) will no longer be checked in this file. Before I call this done, I still need to confirm that the amplitude and frequency span choosers, and span parsing, are exercised somewhere in the panel tests. If not, those cases belong on the matching panel rather than being lost. Whether oscWidthItems, amplitudeItems, spanItems and spanValue stay as separate functions, or still have other callers, also needs a look. Removing the tests does not by itself change them.

In the spectrum panel tests, spanKeptInsideTheSpectrum and harmonicMarksSitOnTheCurrentChannel both build the same bench record: one channel, 1024 points, 101000 Hz, 1000 Hz. Both compute spectra with 1024, 2047, 5000, 101000 and put spectrum 0 on curve 0 in yellow over 512 points. I'll pull that into a small BenchSpectrum struct. It holds the record and the spectra, computes the spectra in its constructor, and has a showOn(panel) method. The harmonic test still needs the spectra object, so it takes a const reference to bench.spectra. It calls showOn only after it has checked that no marks appear while no channel is current, so the order of that check stays the same.

For the tests themselves, the width chooser assertions should pin the start, the middle and the end of the list, in samples and in time units. That way a change in the list length or the K suffix rule shows up on the panel. The refactored spectrum tests must still pass unchanged, with the 64-bin span and slider move and the four harmonic marks. The only difference there is where the setup code lives.